A collect run that is killed mid-write leaves half-written temporary files behind in the program's folders, and today only the server cleans any up at start. Collect runs should clear such leftovers too, including from the new working folder where archives are unpacked while being re-packed.

Right now runCollectWith sets the fetch settings, upgrades the collection database, and handles --history, but it never looks for stale temporary files. runServe does clean them up, but only under siteRoot and dataFolder, and it does it inline with a ten-minute age. The config now has a workFolder where archives are unpacked, so both the server and collect need to know about it and sweep it. I'll move the sweep into a shared sweepStaleTempFiles(config) that covers all three folders and returns one log line per folder that had any. Both commands call it and print the lines: serve through web::logLine, collect to stderr with the "tolvamer collect: " prefix. I'm raising the default age to six hours, because a collect run's transfer or re-pack can go much longer between writes than ten minutes, and a live file must never be taken.

In collect, I call toolkit::setWorkFolder before the sweep. The sweep runs after the history branch returns, so a read-only --history call touches nothing. It runs before the progId availability check. Config parsing has to reject a work_folder that equals site_root, sits inside it, or contains it. Tests should pin down the parsed default work folder and those rejections, and it would be worth checking that the sweep spares files younger than the age threshold.